The tests wait on sockets, threads, windows and timers with fixed time limits, such as 2000 or 3000 ms for the client socket tests. On a slower machine, an emulated one for example, these limits run out before the work is done, and correct code fails. The limits should stretch to suit the machine they run on, while normal runs stay as they are.

In this file the client socket tests build TEmberClientSocket with a fixed timeout of 2000 ms in one test and 3000 ms in another. The other suites have the same pattern. Their WaitFor loops count to 1000, TFailAfter bounds are set in the tens of thousands of ms, and WaitForSingleObject is called with 10000, 20000 or 30000. Each number assumes native speed. I want one shared scaling helper, MachineBound from Emulation.h, wrapped around each existing constant. That keeps every test's own figure where it is and puts the rule for slow machines in one place, instead of raising numbers one by one.

MachineBound probably returns an unsigned type, likely DWORD, since it goes straight into WaitForSingleObject. The socket constructor wants an int32_t, so here I cast with static_cast<int32_t>. That needs a look at overflow if the scale factor is large. Only the time limits change. What the tests assert stays the same. Run natively, they should pass with the same timing as before.